Everything the editor offers lives in one catch-all namespace. The Qt shell (windows, menus, message boxes, settings) sits in it alongside helpers that are really about the TD-7 device, such as the virtual module service, the default patch bytes and the mapping from a MIDI port choice to its settings value. That makes it hard to tell which code depends on the GUI and which does not. The GUI side and the TD-7 domain side should live in separately named namespaces. The shell tests must keep checking the same behaviour under the new names, with no change in what they expect.

These shell tests reach everything through `app::`. That covers TBoxKind and TCommand pulled in with using-declarations at the top, MessageBoxes, ErrorDisplay, MainMenu and TCommandState in the menu test, TfmDevices in the device-window tests, TSettings and LoadSettings wherever a test reads back the settings file after closing the main window, TAnswer for the scripted answers of the close question, and InputSetting in the startup test that checks a failed input falls back to setting 0. Once the namespace is split these names no longer resolve, so the file stops compiling.

The split puts the shell and user-facing pieces under `editor` and the TD-7 domain pieces under `td7`. Nearly everything this file touches is shell: message boxes, answers, commands, the main menu, the device window, settings loading. The one exception here is InputSetting. It turns a MIDI input combo into the number that gets stored, so it moves to `td7::InputSetting`. The related test files follow the same line, with VirtualTd7Service and DefaultPatchBytes under `td7` and the about, viewer, progress, help and file-dialog pieces under `editor`. I want this file to match them.

I could keep the old spelling with a namespace alias such as `namespace app = editor;`, either here or in a shared header. That is the least typing, but it defeats the purpose. The tests would keep hiding which side of the split each name belongs to. It also would not cover InputSetting at all, since that name now lives in the other namespace. Spelling the qualified names out is clearer and keeps the tests honest about their dependencies.

One edge case needs attention. Many tests have a local variable called `editor` of type shelltest::Editor, and the new namespace has the same name. Expressions like `editor::LoadSettings(editor.settingsFile)` and `editor.boxes.SetNextAnswer(editor::TAnswer::Yes)` put both meanings side by side. This is fine in C++. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped there, and plain `editor.` still finds the variable. It reads a little oddly, but it is well-defined, and the other transfer tests already rely on the same pattern with `editor::TfmTamboro& Main()`. The using-declarations at the top of the anonymous namespace change to the `editor` versions too, so the many bare uses of TBoxKind and TCommand in the bodies need no edits.

Apart from the names, nothing else in this file should change. The expected strings, the counts, the menu titles, the order of answers in the close test and the settings values written back all stay exactly as they are. That is the point: the split is a reorganisation and should not alter behaviour. Other test files and the production sources need the same renaming. The build setup probably needs a look too, if it lists sources per namespace, but this file itself only depends on the names resolving.

The tests already pin down what matters here. If they compile against the new namespaces and keep passing with unchanged expectations, the move is confirmed to be purely nominal. The startup test is worth particular care because it is the one place this file crosses into `td7`. It shows that InputSetting still reads 0 from the input combo after the input fails to start. The close-question test is also worth watching, since it exercises TAnswer, TBoxKind and LoadSettings in one test.